Several readers in the dat code each carry their own copy of the same "read N items, reserve capacity bounded by the bytes left, stop at the first failure" loop. The sky, terrain, scene and sound descriptor unpacking in this file has one more private copy, wrapped around a leading u32 count. These copies can drift apart in how they bound reservations or pass errors along. I want every list read in this file to go through the shared list reader that the other readers now use. Decoding results and error behaviour must stay the same.

Right now this file has a local template, read_list, that reads a u32 count with reader.read_u32(). It reserves out using reader.bounded_count(count, min_item_bytes), then loops count times. Each pass calls read_item, returns early through RAVELIN_TRY on failure, and pushes the item onto the caller's vector. It is used for every counted list in the file: time entries in SkyTimeOfDay, sky objects and sky times in DayGroup, day groups in SkyDesc, scene info indices in TerrainType, the terrain types, pair lists and surface entries in TerrainDesc, scenes and scene types, and the ambient sounds and STB descs. The loop is the same as the ones in the landblock reader, the setup model reader and PhysicsScript::read. Those are all moving to a single common::read_list<T>(reader, count, min_item_size, read_item) that returns the vector.

The need is duplication, not a visible bug. Each copy makes its own choices about reservation bounds and error forwarding, and a fix in one does not reach the others. The part worth sharing is the bounded reserve and the early exit, so that is what I delegate. Reading the u32 count stays here, because every list in this file is prefixed by one.

I also rename the local helper rather than keep calling it read_list. Its first argument is a common::Reader, so an unqualified call can probably find common::read_list through argument-dependent lookup. Two templates with the same name and four parameters, but different meanings for the second and third, make overload resolution fragile and the call sites confusing to read. A distinct name, read_counted, says what it adds: the count prefix. The other option is to drop the wrapper and inline the u32 read plus common::read_list at every call site. That would turn about a dozen one-liners into two lines each, and the count prefix is exactly the shared shape of this format, so I keep a thin wrapper. The call sites change only in name. The minimum item sizes passed in (kSkyTimeEntryBytes, kWordPairBytes, kAmbientSoundBytes and the rest) stay as they are.

One behavioural detail changes. The old loop appended into out as it went, so a failure mid-list left a partly filled vector. Now out is assigned from the returned vector only on success. Every caller builds out fresh and returns the error upward, so the partial contents were never observed, and no caller relies on appending to a non-empty vector. The count is a u32 passed into whatever integer type the shared reader takes. I should check that signature, but the landblock version took a u64, so widening is probably harmless. I also need to confirm that common::read_list reserves with bounded_count the same way, so a huge count in a short buffer still does not over-allocate. And I should confirm it returns the item's error unchanged, so the errors callers see stay the same.

Nothing else in this file needs to change. The header providing common::read_list is probably already pulled in through the reader header, but I should check that the include chain makes it visible here. The other readers move over alongside this one.

Tests should cover a zero-count list yielding an empty vector, and a normal multi-item list decoding in order, for example a DayGroup with sky objects and sky times. They should also cover a count far larger than the remaining bytes, which must fail cleanly without a large reservation. Finally, a truncated item in the middle of a list must surface that item's read error from the enclosing unpack.